The minimum-distance threshold for simplification (-d / --min-distance) is parsed too loosely. A value like "0,01" is read as 0, which keeps every move, and the user gets no warning. Values that are not a number, or that carry trailing text, should be treated as wrong usage. They should get the usual exit code and hint, not be quietly turned into a different threshold.

Today the CLI accepts "--min-distance=0,01". An existing OptionsChooseTheRules case even relies on it: the output keeps the short 0.05 move, because the parse stops at the comma and yields 0. That is a lenient prefix parse. It probably also takes "1,5" as 1 and "0.05mm" as 0.05. An empty string probably becomes 0 as well. So a locale-style decimal comma silently disables simplification. The fix is to require that the whole argument is one number. Anything left over, or an empty value, gets the wrong-usage path that other bad options already take.

I can't just swap the comma for a dot. "1,5" may equally be meant as two values, so guessing is worse than refusing. In the tests I add "0,01", "1,5", "0.05mm" and "" to WrongUsageExitsTwoWithAHint, using both the = form and the separate-argument form of the option. I also replace the comma case in the conversion table with an explicit "--min-distance=0". That keeps a test that a zero threshold keeps every move, now through a valid value. The parser change itself lives in the option-handling code, which I still need to update to match.